The machine installer lays out the program, its tools and the help file, but not the two COM components the program uses (TolvaneRedmp.dll and Brenmoor.dll). It does nothing to set up Outlook either. On an installed test machine, code that drives those components has nothing to load, and no Outlook automation server or mail profile for the logon to find. The installer should place the components unregistered in the install folder, as a real setup does, and leave the Outlook server registered with a default mail profile.

Today InstallMachine creates System32 and the install folder, lays each entry of kFiles, and writes the Corvenna key under HKEY_CLASSES_ROOT. After that it lays the Notes data folder. The file table has the Windows tools and Stavrel, but neither component DLL. There is no Office folder, no Outlook server file and no HKCU mail profile. The new Brenmoor component tests need more than that: the component's Outlook check and logon path read the default profile name under components::kProfilesKey and throw kLogonFailed when it is missing. So the machine has to look as if Outlook's own setup has run.

The two DLLs go into kFiles beside Stavrel, left unregistered. The comment should say the program registers them itself on first use. Registering them in the installer would hide that path from the tests. Outlook.dll is placed at components::kOutlookServerPath, so the path matches what the components expect. That means adding "C:\\Program Files\\Microsoft Office" to the folders created up front, or laying the file would fail. I'm assuming the Outlook server path lies under that folder; that still needs a check against the constant.

The Outlook setup itself goes in a small InstallOutlook helper, called right after SetMachineRoot and the Corvenna write. It has to come after SetMachineRoot so the registry calls land in the emulated machine. It calls ole::RegisterServerClass with kOutlookClass and the server path. Then it writes an empty default value on a profile subkey named "Outlook" under kProfilesKey, and sets kDefaultProfileValue to that name. DefaultProfileName rejects an empty or non-REG_SZ value, and SetString writes a string, so a non-empty name is enough. If the host file for the Outlook server does not exist, the helper returns true and does nothing. That way a machine root without Outlook.dll still installs, and keeps the "no profile" state that the logon failure tests probably rely on. Failures go through Fail with their own messages, matching the rest of the function.

Tests should pin down four things. After install, the component DLLs exist in the install folder. The Outlook class is registered. The default profile resolves to "Outlook". A second install still succeeds, because SetString and registration simply overwrite.